The skin loader's file access has two builds, one for Windows and one for std::filesystem elsewhere. Each carries its own private copy of the rule that a folder ends in exactly one backslash and that an empty folder means the current one. The two copies can drift apart. I want that rule defined once, in the shared skin text helpers, so both builds agree on the program folder text.

Each TStdSkinFiles source has an anonymous-namespace WithSeparator. It returns ".\" for empty text, turns a trailing "/" into "\", and appends "\" when neither separator ends the text. The constructor applies it to a non-empty program_folder. ProgramFolder applies it to the running program's folder, which on Windows is the text before the last slash or backslash, or empty when there is no separator. The two copies match today, but nothing keeps them matched.

I'll move the rule into the skin text module as SkinFolderText, declared next to TrimSkinText and SkinUpperCase, which are already 8-bit text rules the skin applies. That module is a better home than skin_paths.h, which converts text into filesystem paths. Both files will include skin/skin_text.h and drop their local copies. The Windows file's anonymous namespace stays because Attributes still lives there. Behaviour should not change. A test should pin that "" becomes ".\", that "a/" becomes "a\", that "a" becomes "a\", and that "a\" is unchanged. Only the last character is examined, so "a//" becomes "a/\".